The pty bridge that stands in for the device can already simulate a lost line: with hangup=N, both sides of the terminal close and the link disappears for good. It cannot simulate an adapter that resets and comes back. For a while after a reset, the path exists but is not a terminal, so the host's open or terminal setup fails; later the same device is usable again. I want an option, away=N:K, that causes this after N host bytes and restores the original terminal once the host has tried to open the path K times. That lets us test reconnect-and-retry logic deterministically.

Right now the main loop in the bridge forwards bytes between the host side and the simulated module. It checks a few fault triggers keyed on `module.BytesIn()`. The hangup trigger is final: it closes both sides, removes LINK, and clears `fLineUp`, after which the loop only sleeps. No trigger makes the device unavailable for a time and then brings the same terminal back. So host code that reopens the port after a failure cannot be exercised against a realistic recovery.

What the host should see during the outage is a LINK path that exists but is an ordinary file. Opening it works, but treating it as a terminal fails. So when the byte count reaches `nAwayAfter`, I unlink the symlink and create an empty regular file in its place with O_CREAT | O_EXCL. The master side stays open and `pSlaveName` stays valid, so restoring the device is just replacing that file with the original symlink again. I could end the outage on a timer, but that would make tests depend on timing and on how fast the host retries. Counting the host's open attempts with inotify IN_OPEN on the placeholder ties recovery to the host's behaviour, which is what the test cares about. I add the watch after my own open of the file and close my descriptor afterwards, so the watch never counts the bridge's own open.

The watch is created with IN_NONBLOCK, so the read inside the loop returns -1 when nothing is pending. A negative `n` makes the event loop do no iterations, and the loop carries on forwarding. The watch is on a file rather than a directory, so events carry no name. That is why dividing by `sizeof(struct inotify_event)` counts them correctly. With K of 0, the terminal comes back on the same pass. `nAwayAfter` is reset to -1 once the outage starts, so it fires only once. The away check runs before the hangup check, so combining both options still behaves sensibly. Any open of the placeholder counts toward K, not just the host's. If creating the file, the inotify instance or the watch fails, the bridge reports the error and exits rather than running a fault it cannot control. The option parser needs the new `away=%lld:%d` form, and the header comment needs to describe it. The sys/inotify.h include has to be added.

A test should drive N bytes through, then check that LINK is a regular file and that the host's terminal setup fails on it. It should check that exactly K open attempts are needed before LINK points back at the same slave. Finally, the conversation should continue on the reopened terminal as if nothing had happened.